The EEPROM command-line tools each carry their own copy of the same startup code: checking the flag and path arguments, opening the image file, allocating a chunk buffer, and opening the EEPROM device, each with its own error printing. The copies can drift apart. nvsave should keep its current user-visible behaviour while sharing this setup with the sibling tools, so fixes and messages stay consistent everywhere.

Today nvsave checks that argc is 3 and argv[1] is "--outfile", otherwise it calls usage() and returns -1. It then opens argv[2] with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, allocates a kEepromChunk buffer with nothrow new, opens the device through eepromOpenOrReport(), and wraps both descriptors in UniqueFd. At the end it calls close(out.release()) so that a failed close is reported as a write error. hwaddrshow repeats the allocate-then-open pattern, and another image tool probably repeats the argument-and-open part too. I want shared helpers: one that validates the flag and opens the image file, reporting and calling the passed usage callback itself, and one that allocates the chunk buffer and opens the device. I'll switch the descriptor wrapper to NqFd, whose release() returns the close result.

Edge cases need care. The program keeps reading argv[2] as name for the final error message, so this is only sound if the helper refuses anything other than exactly three arguments before opening. I still need to check that the helper keeps O_CLOEXEC and mode 0644, and that it prints the "couldn't open file" message and the usage text. The buffer is now an out-parameter filled by the device helper, so a failed allocation must give an invalid descriptor. Tests should cover a wrong flag, a missing argument, an unopenable path, and a close failure. Each must return -1 and print the same messages as before.